The Colebrook friction factor is declared among the general duct formulas, and it takes a relative roughness that callers must prepare themselves. The acoustic model has to pass r / Dh and explain it in a comment. I want the search to live on its own, taking the term it actually uses. It should also sit beside a plain definition that it can be checked and timed against.

Today this header declares CoefficientFrottementColebrook(k, Re), a decimal grid search refined to 1e-9 steps. Its result is not rounded, and the header comment says recent results are cached per thread. The acoustic straight duct calls it with r / Dh, where r is already 0.0001 / Dh. That works only because the search builds its own r / (3.71 D) term, which is easy to misread. I move the search into a dedicated Colebrook header that works on the term itself, and this header includes it rather than redeclaring anything. The acoustic model then gets its own three-argument wrapper that forms r / (3.71 D) explicitly, so the term it passes in is unchanged.

The <cstdint> include stays. Any other callers of the old two-argument form probably need updating and still need a look. A test should pin that the wrapper matches the step-by-step search bit for bit across 80 to 1250 mm ducts and their Reynolds numbers. It should also check that the straight-duct pressure drop agrees with PdcComposantLineaireCirculaire within 1e-12.